The engine's template glue is still stubbed out. Creating a template always gives nothing, so the template data comes back as an empty hash and the label layout always says "not a label document" with zero paper size and zero capacity. Closing a template or a document only drops the reference and never lets it end cleanly. The engine should load the real template, either from inline content or from the same path the job will use. It should report the template's data and, for label templates, the paper size, label capacity and layout entries. It should end templates and documents properly when it is done with them.

Right now `CrearPlantilla` returns `nullptr`. `DatosPlantilla` ignores its argument and returns an empty `Hash`. `DisposicionEtiquetas` always reports `lLabelDocument` false, paper width and height of 0.0 and `nCapacity` 0. The two terminate functions just reset the shared pointer. Nothing downstream can tell a label template from a report, and nothing the template owns gets torn down in order. The TPlantilla tests suggest a document owns its objects and detaches them on End, though the TDocument tests show a document that goes away without End still ends its objects.

For creation I'll handle both modes. When `cPlantillaMode` is `kModoContenido`, I parse `cPlantillaContent` as JSON, treating empty text as nil, and fall back to an empty hash if the result isn't a hash. Then I build a `TPlantilla` with that data and call `Create`. Otherwise I build it from `RutaPlantilla(cPlantilla)`, the same lookup `OpenJob` uses, so a template read before the job opens is the one the job will actually use. Resolving the path some other way here could quietly diverge, so I'll note the reason in a comment.

`DatosPlantilla` returns `GetData()` when there is a template, and an empty hash when the ref is null. In `DisposicionEtiquetas` I keep the old default output for a null template or a non-label one, so existing callers see exactly what they see today. For a label template I read `nRows` and `nColumns` from `GetLabelLayout()`, defaulting each to 1. I read paper `ancho` and `alto` from `GetPagina()`. All of these go through their text form with `TextToNumber(ValueString(...))`, so numbers stored as strings behave the same as real numbers. Rows and columns are truncated, and capacity is their product clamped to at least 1. If the product isn't finite, I fall back to 1. Capacity is stored with zero decimals. After the computed keys I copy every layout entry into the result. A layout key with the same name as one of them would override it, but the normalised layout keys are different names like `nRows` and `cLabelFormat`.

For teardown, `TerminarPlantilla` and `TerminarDocumento` call `End()` when the ref is non-null and then reset. This puts the end of each object's life in one place instead of relying on destructor order. Calling either one on an already-null ref stays a no-op. This needs the `TDocumentoRenderizable` and `TPlantilla` headers included. I'll also move `CrearPlantilla` up next to the functions that use it.

Tests should cover several cases. Content mode with valid JSON, with empty content and with non-hash JSON. Path mode going through the same resolution as `OpenJob`. A label template whose rows and columns are given as strings, zero values that must clamp capacity to 1, and layout keys that must appear in the result. A report template and a null ref must both give the default hash. Terminating a template or document must leave the ref null and the document's objects detached.